Motor and DShot tests leak state into later tests. One fixture installs a fake motor device and bidirectional DShot state and leaves them behind, so whichever test runs next sees that device instead of the power-on motor layer. The RPM telemetry fixture also never sets up the gyro cycle at its nominal period. Tests should be independent of run order.

Today SetUp resets the DShot and RPM-filter state, links task records, starts the mixer, installs a fake motor device with four motors, enables bidirectional DShot and sets up motor telemetry at kLoopUs. TearDown only clears dshotBidirectional. The installed fake ops and the DShot state stay live, so a later test that assumes the power-on motor layer finds this fixture's device. That makes results depend on test order. SetUp also never initialises the scheduler, so the gyro cycle that telemetry timing probably depends on is whatever an earlier test left, not its nominal period.

I'll have TearDown also call resetMotorLayer and resetDshotState, and have SetUp call setupScheduler, which means including the scheduler header. I'm cleaning up in TearDown rather than having every other test reset defensively in its own SetUp, because the fixture that installs the device should be the one that removes it. The other motor and ESC-sensor fixtures need the same kind of TearDown. A good check is to run these suites in shuffled order and confirm a motor test that follows this one sees the default layer.